Recovery phrases travel through the wallet layer as ordinary QString and std::string values. They are handed to import, copied into worker threads, stored and read back, and none of those copies is ever cleared. The mnemonic should stay in a type that wipes its memory at every step of import, storage and retrieval. That limits how long the phrase sits in memory. The wallet notifier also still carries QML-facing variant properties that no longer serve a purpose, and they should go.

Today WalletsNotifier::importWallet takes the mnemonic as a QString. It validates it through mnemonic.toStdString() and captures another toStdString() copy in the QtConcurrent lambda for address derivation. Then it moves the QString into SecureStorageService::saveMnemonic. getMnemonic hands back std::optional<QString>. Every one of those buffers is freed without being wiped. The storage side now takes and returns SecretString, and so does the SecretStore interface underneath it. That means the notifier's signatures have to switch to SecretString for importWallet and getMnemonic, and its header has to include core/crypto/secret_string.h.

Inside importWallet, validation can use mnemonic.view() with no temporary copy. The worker lambda is the subtle case. It must not capture a view or a reference into the coroutine's SecretString, because the task running on the thread pool can outlive the coroutine frame. So I give it its own SecretString built from the view, which wipes itself when the worker finishes. For the save, I bind the task returned by saveMnemonic to a local and then co_await std::move(saving). This makes the moved-in SecretString belong to the storage call's own task, and it keeps the ownership explicit.

The wallets and activeWallet Q_PROPERTYs, and the walletsForQml and activeWalletForQml methods behind them, go away along with the QVariantList include and the state/qml_values.h dependency. Probably anything in QML that still binds to them needs a look. Tests should pin down a few things. Import still rejects an invalid phrase with "Invalid mnemonic". A stored mnemonic round-trips byte-for-byte through getMnemonic. A failed save still leaves nothing of the wallet behind.